When the catalog server can't be reached, texts typed into the details pane are kept and marked as not saved. Today, closing the window or quitting the app drops them silently. Closing or quitting should first say how many typed texts are not saved and let the user cancel or close without saving, so edits aren't lost without warning.

Right now closeEvent on OVNAssetManager handles its existing checks, clears the details data source and accepts. It never asks the media details pane whether it still holds texts the catalog refused to take because it was unreachable. The pane now keeps those texts per entry and field rather than in one field, and exposes unsavedEditCount, endEditing and discardUnsavedEdits. So I add a confirmUnsavedEdits method. It first calls endEditing so a field still being typed in gets handed over. Only what the catalog did not take should count. If nothing is left it returns true. Otherwise it runs a window-modal Alert with Cancel and Close Without Saving, using countedText for singular and plural. Only the second button, index 1, discards the kept texts and allows closing. Cancel makes closeEvent ignore the event.

The method is public because the document controller's terminate has to ask every open window before quitting, and must stop at the first refusal. I put the check after the existing early returns in closeEvent. A null m_mediaDetails counts as nothing to lose. A test should type while the server is away, then close. It should check that Cancel keeps the window and the texts, that Close Without Saving discards them, and that an edit the catalog actually stores triggers no alert.